When a tool prints a lot, up to the 16 MiB output cap, turning its output into a log record copies the whole message several times. The event loop stalls while this happens. Writing a record should copy a long message no more than once, so the interface stays responsive.

Today formatLogRecord builds the record as one chain of operator+: a bracket, the UTC time as "yy/MM/dd HH:mm:ss", "] ", message.trimmed() and a newline. trimmed() makes a full copy of the message. Each + probably then makes another temporary that holds the whole text, and the string grows by reallocating as it goes. For a short line this costs nothing. For megabytes of tool output it means several large copies, all done on the event loop thread. The benchmark now measures this cost too, as the longest hold over the run with the writing of records after the wait included.

I can trim through a QStringRef, which is a view and copies nothing. Then I reserve the small fixed prefix plus body.size() in one buffer and append each piece to it, so the message is copied once. I could have switched the project to QStringBuilder instead, but that changes every concatenation in the project. This fix stays local to this one function.

The output must stay byte for byte the same as before. That includes messages with whitespace at either end and messages that are empty or only whitespace, which give "[time] \n". A test should check those cases. The benchmark should also show a shorter hold while records are written for the flood run.